The name-checking code handles registry values and registry keys as two copies of the same logic that differ only in the maximum length. That duplication makes it easy for the messages or rules to drift apart. I want a single shared path that keeps each target's own limit and behaves exactly as it does today.

Right now `check` has two nearly identical cases. `Target::RegistryValue` refuses a blank name and refuses a mapped name longer than `kMaxValueName`. `Target::RegistryKey` does the same against `kMaxKeyName`, and both use the same message texts. The only real difference is the constant. If someone edits one message later and forgets the other, the wording diverges silently. I'll fold the two labels into one braced case and choose the limit from `target`: `kMaxKeyName` for keys, `kMaxValueName` otherwise. Both the comparison and the "%1" argument then use that single value. The braces are required because the case now declares a local variable.

Edge cases stay as they are. The check is still strictly greater-than, so a name exactly at the limit passes. Blank is still tested before length. A test should pin the boundary for each target at limit and limit plus one, and confirm the message reports the right number. Elsewhere, some test files are also sharing a Netscape `parse` helper, but that is separate from this logic.